Finding the last numbered section (Model1, Model2, …) in a large scene file goes through ReadINISectionNames, which copies every section name into a list. A scene can have tens of thousands of sections, so that copy is wasteful. Callers should be able to visit each name in order without the list being built, and see exactly the names the list would hold.

Today LastNumberedSection loops over the vector that ReadINISectionNames returns, and NumberAfter takes a std::string. For files read through the IniStore (at or above the size where ReadsThroughStore applies), that means a full list of copied strings just to scan numbers once. I want a header-level entry point that takes a callback receiving std::string_view. For store-sized files it hands off to the store's own walker, so names are not copied. For small files it just iterates the existing list, since profile-function reads are small anyway. Like the existing read, it flushes pending writes first and does nothing for a missing file. I choose a callback over returning views because views into the store's cache could go stale once the call returns.

NumberAfter then takes a string_view, and its substr becomes a view. The test to write checks that the walked names equal ReadINISectionNames for both engines. That includes duplicate headers and names holding NUL bytes, which come through as the pieces between them, in file order.